The resource test that checks every UI icon is present at its expected size does not yet cover the new 32-pixel icon with id 170. If that icon went missing or had the wrong size, nothing would catch it. The test should cover it alongside the other icons.

IconsAreInTheResourcesWithTheirSizes walks a fixed table of icon ids paired with pixel sizes. For each entry it loads the image through tarvex::IconPath and asserts that the image is not null. It probably then compares the dimensions to the expected size. The table stops at id 169. A new icon resource with id 170 needs coverage, and it is 32 pixels like the neighbouring ones from 155 upward.

The simplest fix is to append {170, 32} to the table rather than write a separate test, so every icon gets the same checks. I will rewrap the initializer so the two rows stay balanced. The id must match whatever the resource definitions and IconPath use, so I still need to confirm that the icon file and its registration exist. If they are missing, the isNull assertion will fail and report id 170, which is the point of the test.